The emulated card moves its axes in a way no real machine does. Each segment either holds its FIFO for a fixed time or for a time derived from its velocity, and the axes jump straight to the segment's end. Hosts that stream contours cannot see a real position while a segment runs, cannot watch the path slow down or stall when the FIFO runs dry, and cannot test a feed override. I want an optional mode in which the card runs its path the way a machine does. In that mode it accelerates and decelerates along lines and arcs, reports its actual position, path state, finished segments and underruns, and honours a feed override.

Today the path state is minimal. Path keeps the `at` position per axis in whole counts and a `carry_ms` fraction, and a segment entry's `step` closure holds the FIFO for `run_time` milliseconds. When timing is by velocity, it also moves `at` to the segment's end. The length computed for arc-lines lives in a separate routine, `segment_run_ms`, that moves `at` and returns only the run time derived from the length. Nothing describes where the axes are partway through a segment. The FIFO also has no notion of what kind of entry sits behind the front one, so there is no way to look ahead for a following segment to plan a junction velocity.

A kinematic mode needs that state held somewhere. I'll keep it in the shared header next to Fifo and Path, so the emulator, the path code and a new motion module can all reach it. Entry gets an `EntryKind` tag: kPasses for plain parameter writes and placeholders, kSegment for segments, kOther for anything else, such as a wait. The run loop can then look through entries that pass at once for the next segment, and stop at a wait. Geometry replaces the scattered from/to/centre arithmetic. It holds the slot-to-axis map (-1 for slots with no axis on this card), the start and end of each slot, and for arcs the centre, start and end radius, start angle and signed turn. It can give a point and a unit tangent at any distance s. That lets the arc and line length code have one home. The alternative is to bolt interpolation onto `segment_run_ms`, but that ties length, timing and the position update together. That coupling is what makes mid-segment positions impossible now.

Move carries one running segment. It holds the velocities already scaled by the feed ratio, the acceleration (0 means unlimited), `timed_ms` for segments without a velocity, the distance done, and an underrun flag. There is one PathRun per path FIFO, for FIFO 2 and FIFO 3. It holds the current move, the path velocity, whether anything has moved since power-on, and the axis exit velocities, which are needed to measure the velocity jump at the next junction. Path gains the actual positions as doubles, a fractional `clock`, the first start and last end times, counters for underruns and finished segments, `max_dv`, and a `held` flag for a feed override of 0.

The log lines must not be written under the emulator lock. Path therefore gathers `record_lines` and `motion_lines`, and only while `recording` or `logging_motion` is set. The emulator writes them out afterwards. Power-on now resets Path wholesale, so it must keep the timing and those two flags across the reset. The non-kinematic run time must keep its old behaviour and still fill `actual` from `at`.

Tests should cover several things. A straight move at a given velocity and acceleration should finish at the trapezoid's time. An arc should report positions on its circle partway through. An empty FIFO mid-path should count an underrun. A feed override of 0 should hold the path and 100 should resume it. Power-on should leave the timing and logging settings intact. With kinematic off, segment timing should be unchanged.